The Windows side of our test helper for running programs is harder to read than it needs to be. Its comments wrap much narrower than the rest of the code. Reading the inherited environment copies every entry into a temporary string just to split it at the '='. The "could not start" exit code of 127, which is meant to match Linux, is set in a separate else branch far from where the result is declared. Please tidy this up without changing behaviour: same environment handling, including the special entries whose names begin with '=', and still 127 when the program cannot be started.

When `runProgram` runs on Windows, it builds an environment block from `GetEnvironmentStringsW`. For each entry it builds a `std::wstring`, searches for '=' from index 1, and stores the name and value with `substr`. The search starts at 1 because Windows keeps per-drive current folders under names that begin with '=', such as "=C:". A search from 0 would split those entries at their first character. The result is a case-insensitive map that the extra variables are then layered over. This works, but it allocates a full copy of every entry only to cut it in two.

I can do the same split straight on the raw pointer. `wcschr(entry + 1, L'=')` finds the separator past the first character. I then build the name from the range [entry, equals) and the value from `equals + 1`. Reading `entry + 1` is fine because the loop stops at the empty string that ends the block, so every entry it visits has at least one character. An entry with no '=' after its first character is still skipped, as it is now. I'll keep a short note beside the call about drive folders, since the + 1 looks arbitrary without it.

For the exit code, the current code declares `RunResult result;` and sets `exitCode = 127` only in an else branch when `CreateProcessW` fails. I'd rather initialise it as `RunResult result{127}` and say beside it that this is the "could not start" code, as on Linux. That puts the failure value next to the declaration and removes the branch. It depends on two things I still need to check. First, `exitCode` must probably be the first member of `RunResult`, so the aggregate initialiser sets it and not some other field. Second, the started path must always overwrite `exitCode` with the real code from the process. If it doesn't, a program that ran could report 127. Any other members of `RunResult` keep their default member initialisers under aggregate initialisation, so `out` and `err` still start empty.

Aside from these two changes, I'll rewrap the comments to the wider line length used elsewhere: the quoting caveat, the environment-block description, the reason for using a temp file over a pipe, and the note about writing stdin all at once. Their wording stays the same. Nothing outside this file should need to change, since the signatures and results are the same.

The tests that matter are the behavioural ones. Running a program that doesn't exist must still give exit code 127 with empty output. A variable passed through `RunOptions` must reach the child and override an inherited one whose name differs only in case. The child must still see the ordinary inherited environment. The drive-folder entries must survive intact; checking that the child's current folder on another drive resolves as before would cover that, if we have a test that can reach it.